Chart methods and settings fail badly when given the wrong kind of value. Passing an index to AddXY instead of a series, a text index to Series() or Clear(), a text to AxisX_Position or AxisY_Position, or a non-chart owner when building a series gives a low-level Python error that never says which argument was wrong, or fails later, far from the cause. AddXY can also add a point to X but not to Y. Each wrong value should raise a TypeError that names the argument or setting and says what it takes. AddXY should add a point to both lists or to neither.

Today `series_init` stores whatever owner it gets in `_owner`, and the failure shows up only later, when a change such as a new ExplodeBiggest or PieHole tries to redraw the chart. `chart_series` and `chart_clear` pass `index` straight into `index_in_range` or a subscript. `chart_add_xy` calls `X.append` and then `Y.append` on anything that is not None. If someone passes `0` as the series, the error is about an int having no attribute. If `Y` was reassigned to something that is not a list, `X` has already grown by one, so the two lists no longer match. `set_position` hands the value to `py_div`, so a text fails with an unrelated division error.

I'll use the shared checks: `require_index`, `require_number`, `wrong_type`, `member_name` and `describe`. That way the messages read like the rest of the library, for example "TChart.AddXY() argument 'series' must be …, not 0". For the owner I test for `_refresh` rather than checking the class, because `_refresh` is the only thing the series needs from its owner. None stays allowed. In AddXY a None series still returns quietly, as it does now. Anything that is not a TChartSeries is refused. When the bad value has `__index__`, the message adds that `chart.Series(index)` gives the series at an index, since that mix-up is the likely cause. To make the append all-or-nothing, I check that both `X` and `Y` are lists before appending to either. Clear checks the index only when one is given, so None still clears every series. For the position setter, the template parameter picks the message name, "AxisX_Position" or "AxisY_Position".

Tests should cover these cases. AddXY with an int raises TypeError and mentions Series(index). AddXY on a series whose Y is a tuple raises and leaves X unchanged. Series("1") and Clear("1") raise. Bools still count as indexes. AxisY_Position = "50" raises and names the setting. A series built with an owner that lacks `_refresh` is refused, while None is accepted.